The GSS key type's ops table lists private-key serialization, private-key deserialization and public-copy handlers that do nothing except return SSH_ERR_UNSUPPORTED_FEATURE. The table should list only what the type actually implements, so readers are not misled into thinking the type supports these operations. Callers must still get a clean refusal, not a crash.

Today ssh_gss_ops wires serialize_private, deserialize_private and copy_public to three stubs: ssh_gss_serialize_private, ssh_gss_deserialize_private and ssh_gss_copy_public. Each ignores its arguments and returns SSH_ERR_UNSUPPORTED_FEATURE. Nothing in them is specific to GSS. They only fill slots in the table. I want to delete the three functions and leave those slots unset, keeping equal, serialize_public, deserialize_public and verify as they are. Keeping the stubs would also be safe, but then every type that lacks a feature would need its own copy of the same boilerplate. An empty slot states the limit more plainly. Alongside this, I drop the SSH_ED25519_SK_NAME define, which probably has no users left.

The risk is in the generic key code that dispatches through sshkey_type_ops. Before I leave these slots null, I need to confirm that every caller of serialize_private, deserialize_private and copy_public checks for a null pointer and reports unsupported instead of calling through it. Copying public keys needs the closest look, since it may run on paths that handle any key type. A test should serialize, deserialize and copy-public a GSS key and expect a clean error back from each, not a crash. It should also confirm that public serialization and verify behave as before.